The playlist's once-a-second tick re-shows the current play state even when nothing has changed. Each time, the play button gets its icon again, so it repaints and the window is pushed to the display every second while a programme plays or sits paused. That is wasted drawing on an idle screen. Showing a state that is already on screen should draw nothing on the play button, while a real change of state, such as playing to paused, must still repaint it.

In TransportBar::showPlayState, the loop finds the row for the given state and then sets the button's enabled flag, tool tip and icon, plus the status text, every time. Because the tick calls this each second with the same state, setIcon is handed the same imageList2 picture again and again. Setting an icon makes the button repaint, and that repaint is what goes to the display. I want to remember which picture the button carries, in a member that starts at -1 so the first call always sets one, and only call setIcon when row.picture differs from it. I could instead return early when the state equals m_playState, but m_playState starts as Loading before any picture has been set, and comparing pictures targets exactly the call that causes the repaint. So I key on the picture. I leave setEnabled and setToolTip alone, since they probably do not repaint when the value is unchanged; the test will show if they do.

The test shows the window and sets Playing, then lets events settle. After that it puts a paint-counting event filter on btnPlay, sets Playing again, settles, and expects no paint events. Then it sets Paused and expects at least one, so a real change still draws. A settle helper from the shared event-wait support header handles the waiting.